This test file's helper functions Candidate and WithFs sit in an anonymous namespace, so they can collide with same-named helpers in other test files when sources are combined into one translation unit. The file should compile cleanly in such builds without renaming the helpers.

Right now the two helpers, Candidate and WithFs, live in an anonymous namespace that closes right after them, and the TESTs follow at global scope. An anonymous namespace only isolates names per translation unit. If test sources are concatenated, as in a unity or jumbo build, another file's helpers with the same names and signatures end up in the same unnamed namespace and clash. My guess is that sibling grid tests define similar helpers. Renaming each helper would work, but it is brittle and spreads churn across files.

I'll give this file its own named namespace and close it at the very end of the file, so the helpers and every TEST sit inside it. The gtest-generated test classes then live in that namespace too, which keeps them from clashing across files, and the helpers still resolve unqualified. The namespace name has to be unique per file. Other test files with the same pattern probably need the same treatment, which still needs a look. The tests themselves don't change, so a combined build that compiles and links is the real check.